The open-file dialog has to keep working now that the core describes each file filter by its own description and patterns, and no longer hands the dialog a parent widget. The person should read each filter's description exactly as written, e.g. "Playlist Files (*.pls,*.m3u)", while the dialog still matches the real patterns. The dialog must also stay owned by the window in front rather than float unparented.

The core interface for opening a file is moving out of the Qt layer. The filter becomes a plain value with a std::string description and its patterns, and openFile no longer takes a QWidget parent. The fakes and the main-window tests already record only the description. So the Qt implementation in QtDialogs has to turn that value into something QFileDialog understands. It also has to find its own parent. The catch is Qt's name-filter syntax: Qt takes the trailing parenthesised group as the patterns. A description like "Playlist Files (*.pls,*.m3u)" passed on its own would have "*.pls,*.m3u" read as one pattern, would show only what Qt leaves, and would drop .m3u8 entirely.

I'll build each name filter as the description followed by the real patterns in a final space-separated group, "(*.pls *.m3u *.m3u8)", and set HideNameFilterDetails so Qt strips only that last group and the person sees the description untouched. This keeps the wording in the core instead of reworking it to suit Qt. For ownership, I'll probably use the application's active window as the parent. If no window is active the dialog is simply unparented. The test activates the main window, waits for it, intercepts the modal dialog, and pins down three things: the hide-details option, the parent being that window, and the exact composed filter string.